A rebuild after no changes still looks at every mirror folder one by one only once the walk reaches it, which is slow for large link trees. The build record should name the first of its mirror folders, by genre folder, so those looks can be taken ahead, beside other work.

The build record already holds, for each genre folder, the names and stamps of its mirror folders, and readMirrors reads them while the record is checked at construction. Today it reads them into an empty layout and throws the names away. So the walk has nothing to hand the folder tree ahead of time. I want readMirrors to collect, per genre, the names joined with NULs into a FoldersAhead. The count is capped at kLooksAhead, 1 << 18 names, so the memory stays small. mirrorsAhead() hands them over once. Whenever the record is dropped, that list has to be cleared too. That way a bad record never sends stale folder names to lookAhead.

This file is the record test, and it should pin down the collected shape. The fixture with 3004 folders should give one entry, for genre "linux". It should hold 3002 NUL-ended names, beginning with "debian". That shows the names keep the record's order, with each one ended by a NUL.